Explorer and Inspector windows hand back their CommandBars as an untyped COM object created through a generic provider. Tests and client code cannot tell which window owns the bars or whether it is an explorer or an inspector. There is also no way to simulate failures: getting a window's command bars and closing an explorer or inspector always succeed. I want each window to return command bars that know their window and kind, and I want both operations to be able to fail on demand so that error handling can be tested.

Right now Explorer::CommandBars lazily fills m_CommandBars through CommandBarsProvider::Create(shared_from_this()) and returns a plain com::ObjectPtr. Invoke passes that object straight through for "CommandBars". Close checks m_Open, marks the window closed, removes it from the app's Explorers and raises CloseEvent, and nothing on that path can fail. Inspector works the same way. So a test cannot check the bars' parent or kind, and it cannot make closing or getting command bars fail.

I'll switch the member and the return type to std::shared_ptr<office::CommandBars>, built by office::CommandBars::Create with weak_from_this() and office::WindowKind::Explorer. A weak reference probably avoids an ownership cycle between the window and its bars. The lazy creation moves into AttachCommandBars so the collection can attach bars when the window opens without going through the fault check. CommandBars() first calls office::Faults::Instance().Check with Op::GetCommandBars tagged "Explorer", then attaches. Close calls app->CheckWindowOperation(mapi::Op::CloseWindow, "Explorer") before clearing m_Open. A failed close must leave the window open and still in Explorers. Invoke now wraps the result in com::Variant because the type is concrete now. The Inspector gets the same treatment, and its fault check comes before the item's CloseItem. The headers and the include of the old provider need updating.

A test should check that explorer->CommandBars() has that explorer as its Parent and the right Kind. It should check that CallByName returns the same object as the direct call, that an injected CloseWindow fault leaves the inspector open, and that a GetCommandBars fault raises the injected number.